The report program that loads the DLL and records the message box it raises still formats the box's buttons through a robot helper. I want it to write the button list itself, with no such dependency, as part of the wider test-helper tidy-up, and without losing any detail.

Right now main writes the "buttons=" line by calling robot::DescribeButtons(seen.buttons). Every other field in the report is built right here in main, such as the caption, the text with its newlines escaped, and the module and reservation checks. The button line is the only one that hands its formatting to the robot side. Across the tests I am folding private helpers into shared support routines and trimming the robot interface. This program probably should not keep that helper alive for a single call, so I will build the string locally instead.

The format will be each button id from seen.buttons as a decimal integer, separated by single spaces, with no leading or trailing space. An empty vector gives an empty value. That follows the same pattern as the text escaping just above it. I still need to check what DescribeButtons produced and what the test that reads this report expects on the "buttons=" line. If it expected names rather than numbers, that expectation has to change too. The test should pin down the exact line for a box with several buttons and for the case where no box appeared.